A `FrameSetSpec` describes the shape of a frame set: its content kind, width and height. Yet the benchmark driver and the frame-set helpers call every such parameter and loop variable `spec`. That word is already used for the type and for the list function `frameSetSpecs`, so it says nothing about what the value is. The code should name it `shape` throughout so readers see at once what is being passed around. Behaviour must stay exactly the same.

Right now `runTimed` takes a `const cmbench::FrameSetSpec& spec` and hands it to `frameSet`. `main` loops over `frameSetSpecs()` with a variable called `spec`, builds the benchmark name from `spec.name()`, and captures `spec` by copy in the lambda it registers. In the helpers, `frameSet` and `writeFrameSet` also use `spec` for their parameter, both in the declarations and in the definitions. There it keys the cache by `name()` and reads `content`, `width` and `height`. The word `spec` just echoes the type name. `shape` says what the value stands for: the dimensions and content of a frame set.

This is a pure rename. I'll leave the type and `frameSetSpecs` as they are, because renaming those would reach every caller for little gain. The local name is where the doubt comes from. I'll change each parameter and use site together so nothing is left pointing at an old name. That covers the lambda's by-value capture, which picks up the new name automatically. Parameter names in declarations don't change linkage, so other callers stay as they are, though I still need to check whether anything else in the project uses `spec` for these values. No new test is needed. The benchmark names and the frame file paths come out the same, and the build compiling is the real check.